Client transactions do not work as Btrieve programs expect. Every write commits on its own, so work done between Begin and End is not atomic, and Abort cannot undo it. A program also cannot choose whether to wait for another writer or get status 85 at once. Two kinds of debris need to go as well. Opening a file read-only leaves -wal and -shm files behind after the last close. A file creation cut short when its process dies leaves temporary files beside the target, and nobody ever removes them.

Today each Store operation wraps itself in Begin(write), taking either a snapshot or BEGIN IMMEDIATE, and then calls Commit or Rollback. Nothing spans operations, so a client transaction has nothing to hold on to. I want a write transaction that is held per file. It starts at the first write to that file inside the client transaction and lasts until End or Abort. Taking it lazily means files that are only read never take the write lock.

While the transaction is held, Begin, Commit and Rollback become no-ops, so existing call sites keep working unchanged. Each operation instead runs inside a savepoint, which can be released or rolled back to. A failed insert then undoes only itself and does not kill the whole transaction.

BeginHeld takes a wait flag. With it, the call waits up to the busy timeout for another writer; without it, it gives 85 immediately. The timeout is kept in busy_ms_, defaults to 10000, and can be set through SetBusyTimeout. The engine side has to enter the held transaction from Write and track which files and record locks the transaction touched. It also has to abort on CloseAll and reset the transaction state after fork. Abandon already drops the connection in a forked child, and held_ must not outlive that.

Open currently connects read-only whenever the caller asks for read-only. A read-only connection that closes last cannot checkpoint the log, so the -wal and -shm files stay behind. I'll connect read-write whenever access says the file is writable, ignore read_only for that choice, and write nothing through the connection. If the file itself isn't writable, the connection stays read-only as before.

For creation, the temporary file is named "<path>.tmp-<pid>-<n>". BuildNew takes an open-file-description lock on byte 0 of it and hands the descriptor back through owner. Install and Discard receive that descriptor and release it. CleanLeftovers scans the directory for the prefix. If it can take byte 0 of a main temporary file, the creator is dead, so it unlinks that file with its -wal, -shm and -journal. It also removes side files whose main file is gone. I prefer this lock to checking the pid, because pids get reused. It is probably also better than a classic POSIX lock, which closing any other descriptor to the same file in that process would silently drop.

Tests should cover several cases. Writes between Begin and End stay invisible to another connection until End, and Abort restores every record. A failing operation inside a transaction leaves the earlier writes intact. The no-wait bias returns 85 while another writer holds the file. Closing a read-only open leaves no -wal or -shm. Cleanup removes a temporary file whose creator was killed but keeps one whose creator is still alive.